When two mice report the same serial number, selecting one of them by interface path can still show the other mouse's interfaces. Selection by path should isolate exactly the mouse at that path, even with duplicate serials. Selecting by serial can still match several mice.

Today `ChosenMouseBackend` filters the enumeration so that an interface belongs to the chosen mouse when its serial matches. Only for a mouse with no serial does it fall back to sharing the configuration interface's path. `miceNamed` resolves a device name as either an interface path or a serial. If two mice share a serial, the serial rule pulls in both mice's interfaces, so a session opened on one mouse can find the other. I want the configuration interface to be fixed by its exact path. The other interfaces should be matched by serial only when that serial is unique among the found mice. Otherwise they fall back to the same path-sharing rule used for serial-less mice.

I'll also make `miceNamed` try the path first and use the serial only when no interface has that path. A path names exactly one mouse, while a serial may return several. The filtering code in the implementation probably needs to learn which serials are shared, likely from `findMice`. The comments need to state all of this. Tests should cover two mice with the same serial, where each chosen backend sees only its own interfaces. They should also check that a path lookup returns one mouse and that a shared-serial lookup returns both.